The MQTT publisher's TLS setup checks that the client key matches the client certificate twice over: once while loading the key and again with a separate OpenSSL call. That extra call also has to be found among the OpenSSL functions the publisher looks up when it runs, which is one more thing that can go missing. I want the duplicate check dropped. A mismatched certificate and key should still be reported with the same message naming both files.

In setUpTls, when a client certificate is configured, the code loads the chain with SSL_CTX_use_certificate_chain_file, then the key with SSL_CTX_use_PrivateKey_file, then calls SSL_CTX_check_private_key. Any failure sets `why` to the message saying the certificate and key do not go together. All of these functions come through the QUELMAR_OPENSSL X-macro, which declares a pointer for each name and probably resolves each one from the OpenSSL library at runtime. So every name in that list is a symbol that has to be present for TLS to work.

The extra call adds nothing. The certificate is loaded first, so when OpenSSL loads the private key it already compares it with that certificate, and SSL_CTX_use_PrivateKey_file fails on a mismatch. I am removing SSL_CTX_check_private_key from both the condition and the macro list, so it is no longer declared or looked up. I am adding a short comment where the key is loaded, so nobody puts the call back thinking the check was forgotten. I considered keeping the call and only skipping it when the symbol is missing. That would still leave two paths for one check, so I am not doing it. The error text stays the same, and so do the verify-path and host-parameter steps.

I still need to check whether the symbol is used or mentioned anywhere else. A test should set a certificate and a key that do not match and expect the "do not go together" error. Another should pass a matching pair and get no error from this step. A third should leave the certificate empty and confirm that no key is loaded.